Quitting the application while a scene is still uploading gives no warning. The user isn't told that work is in flight, and there's no assurance that the submission survives a restart. Quitting should first ask how many tasks are uploading and say they will continue on the next start. Answering no should keep the window and the upload. Answering yes should close the session, leave the task and its open storage upload in place, and let the next session resume it before its window shows a page, without creating a new order. This protects long uploads from an accidental quit.

The window already has a hook for a leave question, asked before quit and before a user change, where false keeps the window. That hook, setLeaveQuestion, is declared after the `signals:` label in MainWindow, so moc treats it as a signal rather than an ordinary member. It has to move up to the public section beside addPage before a feature can rely on it. The session then probably needs to install a question that counts the pipeline's running submissions and shows the confirmation dialog. That wiring still needs a look in the session code.

Resuming depends on the work journal. When an upload opens, SubmissionPipeline::startUpload records an Uploading entry from a copy of the task with its status set to Uploading. That copy keeps whatever progress the task carried. I will reset progress to 0 there, so the entry a later session reads back is at the start of the upload. I infer it should not carry a stale figure, since the resumed upload reports its progress afresh.

For the test, the existing skin-change test builds a 2 MiB scene with slow storage parts inline. The new quit test needs the same setup. I will lift it into a helper that takes the temporary directory and a task name and returns the plug-in message. Because the helper returns a value, QVERIFY cannot be used inside it, so a failed file open becomes a warning.

The skin-change test has a subtle problem. Its second window's act waits with QTRY_COMPARE_WITH_TIMEOUT for up to 60 seconds. The job request waits in a local event loop, and an act started from inside that loop holds the loop, and the answer, until the act's own wait runs out. I will replace the wait with a 50 ms QTimer owned by the window. The timer captures the first task once its orderSn matches the submitted one, then quits. The comparisons on submitted, orderSn and status move after runWindow returns.

The quit test sends the message through PluginSocket and waits until the journal's first entry is in the Uploading phase, noting its orderSn. It answers the first dialog with btnexit and records the lbltxt text, then checks that runningCount is still 1. It answers the second dialog with btnyes and expects exit code 0. The question must read exactly "有1个任务正在上传，退出后将在下次启动时继续，确定退出？" and be asked once on the "no" path. A second prompt on the "no" path would be caught by the comparison against the one-element list. Scoping the first ScopedModalAnswer in its own block keeps the two answers from overlapping.

After the session is destroyed, CTaskDB must still find the order, and the simulated storage must report exactly one open upload. Once the fault is cleared and the requests are reset, a new Session must already show one running submission at construction, before any window exists. It must then emit taskSubmitted for the same orderSn without any /v2.0/task/OrderId request, which would mean a fresh order, and with exactly one /v2.0/job request. This pins down that resumption reuses the journal's order and open upload rather than starting over.